The code carries helpers that nothing calls any more. There is a compiler accessor reporting whether stamped app scripts are reused, plus copying text-replacement helpers that sit beside their in-place versions. Elsewhere there is a UTF-8 conversion wrapper and a panel-action factory. They should go, so that each job has one obvious helper and the header comments state exactly what the remaining helpers do.

In this class header, ReusesAppScripts exposes FCtx.ReuseAppScripts. Next to it, ReplaceCI and InsertAtMarker return new strings, while ReplaceCIInPlace and InsertAtMarkerInPlace do the same work in place. The in-place pair avoids copying a large text when the replacement is not longer than the marker. I believe the copying pair and the accessor have no callers left, and that ToUtf8 and NewPanelAction in the other files are also unused. Still, I need a project-wide search for each name before deleting anything. FCtx.ReuseAppScripts itself stays, since the compile presumably still reads it internally.

When I remove them, the shared comment that called the in-place versions "the same two" stops making sense. I will rewrite it so each function is described by itself. ReplaceCIInPlace replaces every occurrence, ignoring case. InsertAtMarkerInPlace replaces only the first occurrence, with case counting, and does nothing when the marker is missing. The old InsertAtMarker took a QStringList of pieces, but the in-place one takes an already joined string, so the comment says "joined". Nothing changes in behaviour, so a clean build is the real check. Existing tests of the in-place helpers should still pin down the missing-marker case, the first-only replacement and the case-insensitive matching.